The row counts returned for UPDATE, INSERT and DELETE come out too high. Trigger side effects, such as bumping a row version or converting text to its code page, are counted as extra changes. SQL Server reports only the rows the statement itself touched, and clients depend on that count.

Right now runSql reads sqlite3_total_changes64 before each statement and adds the difference afterwards. That total includes every row changed by triggers. The server's own triggers rewrite the same rows a second time, for a new rowversion value or for text conversion, so one updated row can be counted twice or more. sqlite3_changes64 counts only the rows of the outermost statement and leaves trigger work out, so it matches SQL Server's semantics.

The catch is that sqlite3_changes64 is not reset by statements that change nothing, such as SELECT or DDL. It keeps returning the previous statement's count. So I still compare total_changes64 with the earlier snapshot and add sqlite3_changes64 only when the total actually moved. A test should update one row in a table with a rowversion column and expect a count of 1. It should also run a SELECT after a DML statement and expect the count not to grow.